Every place that builds the feed's channel set (the test session and bed fixtures, the QUIC and WebSocket client tests, and the app's own channel factory) spells out its own buffer sizes. Most use literals like 1000, 200, 50, 16 and 4, and the app keeps its own private set of named constants. Retuning a capacity means finding and editing every copy by hand, and the tests can silently drift away from what production uses. Each channel's capacity should be defined once and shared by the app and the tests.

Right now FeedSession's constructor hardcodes its capacities: the control channel gets 16, trades 1000, volume 200, company info 4, the status string channel 16 and LULD 50. Depth defaults to 1000 through the constructor parameter. FeedBed, the QUIC Feed fixture, the fake relay WebSocket test and the DepthPump test repeat the same numbers. FeedChannels::create in the app already uses names, but those names are local to the app. I'm putting the constants in one header, quillon/channels.hpp, inside the quillon namespace. That gives kDepthCapacity, kTradesCapacity, kVolumeCapacity, kCompanyCapacity, kDepthStatusCapacity, kLuldCapacity and kControlCapacity. I could have had the tests include the app's constants instead, but the tests and the library shouldn't depend on app internals, so the shared definition belongs beside the other quillon headers.

Here I include the header and swap each literal for its name, including the depth_capacity default, so callers can still pass a smaller depth capacity. Since this code sits in a scope where DepthUpdate resolves unqualified, the unqualified names should resolve too. The status channel's name changes from kStatusCapacity to kDepthStatusCapacity, so the app's old local definitions probably need removing to avoid confusion. The header's values should match today's literals so behaviour doesn't change, which I still need to confirm against the app's existing constants. No new test is needed. The existing session, pump and client tests should pass unchanged, which shows the sizes didn't move.